Quick actions can only be triggered through the panel's single global shortcut; there is no way to bind a key combination straight to one action, such as translate-and-replace. Preferences should let the user record or clear a shortcut per action. Refused combinations should be reported, as they already are for the panel shortcut.

Right now the preferences view has one shortcut block: the panel's combination, a recorder, a refusal label wired straight to shortcutRefusedChanged through QLabel::setVisible, and a notice. The settings side is gaining stored per-action shortcuts keyed by the action's name, and the platform layer is gaining a hot-key holder per action. So the view needs a section with one row per entry in quickActions. Each row gets a title, the current combination, record and clear buttons, and its own recording label with a key filter. I keep the rows in a map keyed by QuickAction. A single shared recorder would make it ambiguous which action a keystroke belongs to.

Refusal display can no longer be a direct setVisible connection. An action's refusal must show in its own label, not the panel's, so I route shortcutRefusedChanged through a new updateRefusal slot. The header needs quick_actions.h for the map key. A test should cover several things. An action row starts at the "none" text. Recording there leaves the panel recorder hidden. A refused combination shows actionShortcutRefused. An accepted one updates the row's text.